The UI panel texture is loaded only for drawing, so nothing knows which parts of the panel are opaque and which are transparent. The panel's alpha shape should also be recorded at load time, so other parts of the game can tell where the panel actually covers the screen.

Right now `loadTextures` loads the panel with `loadAlphaTexture` from ui.bmp and uiA.bmp. That call hands back only a GL texture name, and the image it decoded never reaches the rest of the game. Any code that wants to know where the panel is opaque would have to reload the bitmaps or guess. I plan to add a small loader just for the panel. It decodes the image with `loadBmpWithAlpha`, builds the texture from that image with `makeAlphaTexture`, and passes the same image to `measurePanel`, declared in render/panel_mask.h, before it frees the image with `releaseImage`. This reads the files only once and keeps the texture and the mask in sync.

I am not changing `loadAlphaTexture` itself, because the other textures don't need a mask. Measuring must run before `releaseImage`. I still need to check what `loadBmpWithAlpha` does on failure, and whether `measurePanel` copes with an empty image. A test should check that opaque and transparent texels of uiA.bmp are classified correctly.